When the race director disqualifies a driver and gives a reason, the announcement comes out garbled: the reason lands inside the sentence instead of after it. It should say "Ben is disqualified, shortcut", in each language, and just "Ben is disqualified" when no reason is given.

In `Announcer::onDecided`, most decision kinds fill their spoken template with `who`. For Disqualify that is `langtext(SaidDisqualified).arg(who)`. Judging by the penalty output ("Penalty, ten seconds, Anna, jump start"), `who` is probably the driver's name with the reason already appended. That reads fine when the name comes last in the template. The disqualification template puts the name first and a verb after it, so the reason ends up between the name and "is disqualified". Reinstate, StrikeLap and AddLap already pass `name(d.row)` alone.

I'll keep the shared `who` as it is, because the penalty and warning phrasing depends on it. For Disqualify only, I'll fill the template with `name(d.row)`. After the finished sentence I'll append ", " and `reason`, but only when `reason` is non-empty, so a disqualification without a reason has no dangling comma. `reason` probably arrives already lowercased, since "Abkürzung" is expected to be spoken as "abkürzung". A test should run the German, English and Spanish templates, checking the disqualification sentence next to a penalty and an undo, and check that nothing is said when the Decisions group is switched off.